Several render test files each carry their own identical copy of a small helper that measures how far apart two pixel colours are, summing the per-channel differences of the low three bytes. The copies can drift apart and clutter every test. The render tests should share one definition so their colour tolerances mean the same thing everywhere.

Today this test file has its own anonymous-namespace Distance(a, b). It sums the absolute differences of the bytes at shifts 0, 8 and 16 and leaves the top byte, probably alpha, out of the sum. The file uses it only in its pixel-counting helper: a non-negative `near` counts pixels within that distance of a colour, and a negative `near` counts pixels farther than -near. At least four other render test files hold the same body. The equalizer one defines it as a const member of its fixture rather than a free function. They are duplicates waiting to diverge, and the shared name could collide if two of these ever end up in one translation unit.

I'll move the function into a shared test header under ui/views/tests and name it ColourDistance. A plain Distance in a common header is too generic. Each file includes the header and calls the new name, and the fixture member in the equalizer test goes away. The body must stay byte-for-byte the same, still skipping the top byte, so that every threshold (12, 90, 6 and this file's `near`) keeps its meaning. The existing render tests should pass unchanged, and that serves as the check. The new header probably needs its own <cstdint> and <cstdlib> includes.